When another station holds a lock and the database undoes an open import batch, the importer does that batch again from its start. The import report does not know this. The lines, rulers, warnings, per-kind counts and first invalid record of the undone attempt stay in the totals. Every log line the attempt wrote (skipped, invalid, warning, note) is already in the log file, so the redo writes them a second time. After a run that met lock conflicts, the summary overstates what was read and the log shows duplicates. The report should describe each batch once, as it finally went.

Today ImportReport writes straight to `log_` from `notWritten`, `warn` and `note` as each event happens. The counters (`kinds_`, `warnings_`, `lines_`, `rulers_`, `firstInvalid_`) only ever grow. `beginBatch` just sets `inBatch_` and clears `pending_`. `batchCommitted` and `batchRefused` close the batch, and the refusal also bumps `lost_` and notes the lost records. There is no way to say "this batch never happened". Once WriteBatch retries a batch after a lock conflict (`tryAgain`, `redo`) and the reader goes back over the same lines, every count and log entry from the failed pass is duplicated.

I will take a snapshot at `beginBatch` of the counts a batch can move. A new `batchUndone` puts them back, also resetting `outcome_` and dropping `pending_`. I prefer a snapshot to undoing increments one by one, because the counts are spread over per-kind records and many call sites; copying them back is simpler and cannot drift. `lost_` and `confirmed_` only change when a batch ends, so they need no restoring. `unread_` is outside the snapshot, and I still need to check whether anything inside a batch can move it.

For the log, rewinding a file is awkward. Instead I will route every entry through one private `log` helper that holds text in a string while `inBatch_` is set. An `endBatchLog` step writes that text out and clears the flag. `batchCommitted` and `batchRefused` call it, and so does `beginBatch` first, so leftover held text is never lost. An undo simply discards the held text. On a refusal the held entries still reach the file, followed by the note about the lost records, which keeps the order readers expect. `notWritten` has to build the whole entry, including the shown line, as one string rather than streaming pieces. `warn` and `note` change the same way. When there is no transaction, `beginBatch` is not called, so entries still go straight to the file.

There are costs and edge cases. Memory grows with one batch's worth of log text, which is bounded by the batch size. `flush` does not write held text, so a crash mid-batch loses that batch's log lines, even though its writes were not committed either. `batchUndone` asserts it runs inside a batch. A test should undo a batch that logged a warning, an invalid line and a note, redo it and commit. It should then check that the counts, `firstInvalid`, warnings and lines match a single clean pass, and that each entry appears in the log exactly once. A refused batch should still log its entries before the refusal note.